Output path patterns for --csv, --grid, --map-png and --chart-png accept {run} and {seed} placeholders. A mistyped placeholder such as {sed}, or a lone brace, is accepted today without any complaint. Users only discover the mistake after the runs have written files under literal, wrong names. Argument parsing should reject such patterns up front with an error that names the flag and quotes the pattern.

ParseArguments validates the shard options and then goes on to count runs. It never looks at the four output path patterns, even though they know only {run} and {seed}. A pattern like "out/{sed}.csv" or "{run" passes parsing. The substitution step probably leaves the unknown text in the filename. I'd rather not touch the substitution code just to find typos, so I'll check right after the shard handling. For each of csvPath, gridPath, mapPngPath and chartPngPath, I copy the string, erase every occurrence of "{run}" and "{seed}", and reject it if any '{' or '}' remains. Because I strip the known tokens first, "{run" and "{seed" still fail on the leftover '{', and a doubled "{run}{run}" is fine. Empty paths pass because they contain no braces.

The error goes through the existing fail helper: the flag name, then the pattern in quotes, then "has a brace that is not {run} or {seed}". The tests should pin down the "--csv: \"out/{sed}.csv\" has a brace" prefix and a --map-png case with an unclosed "{run". Patterns that use only the known placeholders must keep parsing.